The EXIF info dialog can only be left with OK. Pressing Escape or closing the window does nothing, so there is no way to back out of changes. Whatever the user touched is saved when the dialog ends, and the main window keeps any layout and prefix changes made along the way. Escape and the window's close button should cancel. The options, the main window's EXIF layout and the replacement prefix should return to what they were when the dialog opened, and nothing should be stored. OK keeps working as it does now.

Right now `reject()` is empty on purpose, so Escape is swallowed. `closeEvent` ignores the event unless `fermetureAutorisee_` is set, and only `BT_okClick` sets it. After `exec()`, `Gerer` calls `Sauver_parametres_exif()` unconditionally. The dialog works on live state: the checkboxes, free zone, order grid and separators take effect as they change. The keep-counter box writes into the main form's `EDT_prefixe_remplacement`, and `Ecran_option_exif` lays out both windows. So simply letting `QDialog::reject()` run would be wrong. The dialog would close, but the main window would be left changed.

I will take a snapshot of the full option state in `Gerer`, once `Retourne_nom_exif`, `Ecran_option_exif` and `Compose_exemple` have set it up and just before `exec()`. The snapshot holds the enable box, free zone text, `Liste_option()`, counter mask, both separator boxes with their combo texts, the no-counter box and the main form's prefix text. I keep it in an optional member that is cleared after `exec()`, and save only when the result is Accepted. Reusing `Liste_option()` and `Exploite_liste_option()` for the item list avoids a second format for the selection and ordering. Before replaying, I clear every item in `CKB_items`, cut `GRS_exif_ordre` back to one empty row and call `ajusterHauteur()`, so the list is rebuilt from nothing.

Order matters when restoring. I set the free zone and the enable box only when they differ, so their change handlers don't fire for nothing. Then I run `Ecran_option_exif()` to lay things out again. Only after that do I put the prefix back, through the main form's `definirPrefixe`, because the layout step and the counter box may have written into it. `Compose_exemple()` comes last so the sample matches. `closeEvent`, when the close is not authorised, still ignores the event but now calls `reject()`, so the window-manager close goes down the same path as Escape. If `reject()` runs with no snapshot, it just rejects.

Tests should open the dialog through `Gerer` and change several options, including the keep-counter box. Pressing Escape should bring back the checkboxes, order, separators and main-form prefix, with nothing saved. The same should hold for the window close. OK should still save the changes.